The 2D drawing API has pixels, lines and filled rectangles, but nothing for circles or ellipses. Programs that want one have to build it out of lines or pixels, which is slow and uneven. They need DRAWCIRCLE, FILLCIRCLE, DRAWELLIPSE and FILLELLIPSE, outlined or filled, around a centre. The result has to be pixel-exact and clipped to the viewport, and no pixel may be drawn twice, so that blended colours stay even.

Today the file only exposes primitives such as FILLRECT, which converts its double arguments with S16 and calls pPrsm->DrawRect. An ellipse is made of many pixel spans. If I drew each span with its own DrawRect, or drew the outline with DrawLine segments, spans would overlap at the joins and pixels would be blended twice. So I let the ellipse helper in gfx2d/ellipse.h produce a list of disjoint whole-pixel rectangles, __PixelRect, already clipped to pPrsm->ViewWidth() and ViewHeight(). Prism and the drawing backend then get a FillRects call that submits them in one go. I truncate the centre and radii with __TruncInt64 rather than S16. A huge radius shouldn't wrap around, and the header documents a cap of 1073741823, which the helper probably enforces.

The four public functions are thin wrappers around one file-local DrawEllipse with a filled flag. A circle is just rx == ry. Like the others, they return 0 when no prism exists. The edge cases are radius 0, which must give exactly the centre pixel, and a negative radius, which must draw nothing. Tests should pin those down, along with exact extents of radius pixels each way, clipping at the viewport edges, and a blended colour lighting every pixel equally. Reading the mask back and comparing it with shifted copies will check symmetry.